When the editor closes, it writes its window size and position into the counter's shared settings file, Dudode.ini. Those settings belong to the counter, and the editor should only read them. The editor should keep its window placement in a settings store of its own.

Today TMain::StoreWindowGeometry opens a TTheRegIniFile on kSettingsArea and writes a base64 string under an "Editor" section with the key WindowGeometry. RestoreWindowGeometry reads the same entry back. So every close of the editor edits the counter's Dudode.ini, even though the editor otherwise treats that file as read-only input. I want a separate QSettings store in INI format, user scope, organisation "Vizorazod Software", application "Dudode-Editor". QSettings can hold the QByteArray from saveGeometry directly, so the base64 step goes away, and the "Editor" section constant is no longer needed. An empty stored value still means there is nothing to restore. Going through TTheRegIniFile with a different area would probably still tie the geometry to the counter's settings machinery, so a plain QSettings store is the cleaner split.

The test that already closes the window after a save is a good place to pin this down. After close, the test should check that Dudode.ini in the settings directory contains no "Geometry" text. It should also check that the editor's own QSettings contains WindowGeometry. The test file needs the QSettings include for that.